When a run is taken up again after a crash or power cut, the item log records nothing about it. Analysts cannot see where the run was interrupted or for how long. The resume, with its window and gap, should be logged so the collector can report and count interrupted runs.

ItemLog::event stamps every entry with currentTask, the window on screen. A resume is not an event of any window, though. When Session::takeUp restores a journal, the log's current task is whatever was last recorded, or nothing at all. Logging the resume through event() would therefore attach it to the wrong task. I want a separate entry point, runEvent. It has the same signature and defaults as event, but it tags the entry with task::session from ItemIds. That means this file now needs ItemIds included. I keep the monotonic timestamp and nextSequence so the entry orders correctly with the others.

In Session::takeUp, the interruption has to be built before the items are copied in. The resumed event can then carry the window as its stimulus and the gap in seconds as its response. The collector test should check a few things. Each resumed line is written as an event under session. Each one is reported with its line number, window and gap. The item table gains a resumed column, which is 0 for uninterrupted runs.